When a logon that goes through an SSH tunnel loses the tunnel, for example because the SSH session dies, the database connection cannot recover. Re-proving the connection tries to reopen it against the old local port. That port forwards nothing any more, or it may now belong to another listener that leads to a different server. Reconnecting should open a fresh tunnel, point the connection at it, and reach the same schema. A lost tunnel should also keep its port so nothing else can take it.

Today, when the tunnel dies, TTunnel resets its listener, so the local port is released and any other tunnel or listener may bind it. On the logon side, EnsureConnected sees the failed test statement and calls connection_->Connect(params_) with params_.Port still set to the old local port. It never checks whether tunnel_ is Active. The reconnect either gets refused or lands on whatever now owns that port. That could be another program's tunnel to another database, which is the worst outcome.

I plan two changes. In the tunnel, instead of Reset, I hold the port: I clear SO_REUSEADDR and shut the listening socket down. New connections are then refused, but the socket stays bound until Disconnect, so no one else can take the port. Because the old port is held, the logon cannot simply reuse it. So in EnsureConnected, before connecting, I reopen the tunnel when UseSSH is set and the tunnel is not Active. Then I set params_.Port to the new LocalPort. DestPort still holds the database port, so Connect needs nothing else. Non-SSH logons and live tunnels are left alone. The EnsureConnected doc comment should mention the new tunnel.

For the test, I log on through the tunnel and record the sshd session processes before the logon. I SIGKILL the session processes that appear after it, then wait with a deadline until the tunnel reports inactive. Then EnsureConnected must succeed, and the tunnel must be active again. The connection params' port must equal the tunnel's new LocalPort, and SELECT DATABASE() must return the expected schema. The tunnel-level test should also check that the held port stays unreachable and unbindable until Disconnect.